The CSV import reads a file with no limit on how long a field or a line may be, so a damaged or hostile file gets loaded and copied around whole. It should be refused at once, with a problem that quotes how the offending text starts.

Today CsvReader::read takes a QByteArray, strips one byte-order mark, decodes the whole thing as UTF-8 and walks the text building fields with no limit. Callers must hand it the whole file, so a gigantic line is read, decoded and appended into a field before anything objects. Real kitchen files are tiny: the longest column holds 250 characters and the widest file has about two dozen columns. I can therefore set generous bounds, maxFieldChars at 4000 and maxLineBytes at 65536. I check the line bound on the raw bytes before decoding, so decoding never runs on a monster line. The field bound sits inside the quoted-run loop. A run never crosses a line break, so each run stays short, and checking after each append is enough.

I also add read(QIODevice&). It reads with readLine capped just past the bound and stops at the first line that overflows, so a huge line never lands in memory whole. The part read is still enough for the byte check to report it. The problem message quotes the start of the line, the first InputLimits::maxQuoted + 1 characters decoded from its first 4 × (InputLimits::maxQuoted + 1) bytes, through InputText::quoted. That cut can split a UTF-8 sequence, and fromUtf8 copes with it. Tests should pin down several cases: a line of exactly the bound passes and one byte more fails; the reported line number is right; an over-long quoted field fails; the device reader stops early and still reports the line.